During an organise run (preview or execution), the naming options are re-read from the settings store for every song. A settings change mid-run can therefore name songs in one run inconsistently, and the repeated reads are wasted work. A run should use the options as they stood when it began.

Right now NamingOptions::current() either builds options from the Settings store through fromSettings or returns defaults when there is no store. The naming code probably calls current() once per song. That means TOrganiser::Preview and TOrganiser::Run each read the settings again for every file, and a change to a setting such as BufferSize partway through a run affects only part of it. I want to take a snapshot when the run starts. A per-thread pointer to the active options does this without changing how current() is called. An RAII scope copies current() when it is created, installs the copy, and restores the previous pointer when it is destroyed. Because current() returns the options behind the pointer when it is set, a nested scope takes its snapshot from the outer one.

Threading options through every call would be cleaner on paper, but it would touch every caller of current(). The thread-local pointer keeps the effect local, and other threads still see live settings. The scope has to be non-copyable so the pointer it restores stays valid. Preview and Run each need one at the top. The test must check that current() keeps the starting value even after the store changes, that a nested scope sees the same value, and that the live value comes back once the scope ends.